When the socket's send buffer is full, the batch send reports only one datagram as handled. The caller then keeps pushing the rest of the batch at a buffer that cannot take it. The whole batch should be dropped at once, the way a congested network drops datagrams.

Right now UdpSocket::SendBatch calls sendmmsg with MSG_DONTWAIT and retries on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it returns 1, so one packet counts as dropped. Callers probably advance by the returned count and call again with what remains. With the buffer still full, each of those calls fails the same way, costing a syscall per packet to drop a batch that could never go out. That matters more now that the thread handling the event may write the copies itself instead of always waking the sender. I return n so the entire batch counts as consumed.

Waiting for writability would stall a real-time voice path. Returning 0 would spin. Dropping is acceptable because voice is not resent, and commands are resent when their acknowledgement does not come. A partial positive count from sendmmsg is still returned as before, and other errors still throw. I need to check that callers release all n packets back to the pool. A test should fill a socket's send buffer and assert that SendBatch returns the full count without throwing.